The state-name table can read each enemy slot's requested attacks, but not which attack an enemy is actually casting right now. Tests and debugging tools need a per-slot value that reports the attack currently being cast, or zero when none is. This matters now that room enemies are updated and drawn each frame.

Today the table exposes enemy.#.attack5 through attack11 via RoomEnemy(game, s).attackRequest. Those are requests, not live casts. The cast itself shows up in game.enemyEffects[slot].circles: an attack kind has a circle whose first entry's remaining count is positive while that cast runs. So I am adding a per-slot getter that scans kinds from 5 up to, but not including, kEffectKindCount and returns the first kind whose circles[kind][0].remaining is above zero, or 0 if none is. It gets registered as "enemy.#.casting" with kEnemySlotCount slots. I read it from the effect groups rather than from attackRequest because a request can be set without any circle running.

One edge case: if two circles for the same slot were active at once, only the lowest kind would be reported. I should check whether that can happen. I also need to confirm that kEffectKindCount really ends at 12, so the range covers 5..11. A test should pin three cases: 0 when idle, the right kind while a circle runs, and 0 again after remaining reaches zero.